When the app frees a web view, its page must stop at once, even if the page is busy in its own script. Otherwise the engine's process closes the page only when it gets round to it, and the page can keep sending requests to its site. That guarantee is wanted. The forced end now also runs when an engine view is dropped because a page of another storage group replaces it in the same view. That goes further than is wanted. The forced end should belong only to freeing the app's view, and the live test should check that one case plainly.

Today a helper, endEngineView, finishes off an engine view's window. It calls webkit_web_view_terminate_web_process, then webkit_web_view_stop_loading, then destroys the window. It runs from two places. One is tovimar_web_view_free. The other is destroyWindow, the idle callback that replaceEngineView schedules so that the old engine view goes on a later turn after a storage-group switch. So a switch of storage group now also ends the old page's process by force.

The reason for the forced end applies to the app's view going away. The engine only asks the process to close the page, and a process that is busy or slow lets the page run on, still talking to its site. Freeing the view is the point where the app says the page is finished, so ending the process there is the right call. On a switch, the old engine view has already been made silent and stopped, and it is destroyed later from an idle callback. Killing a web process from that deferred path is a stronger step than the switch needs. Its effect on the process, and on anything else that process may serve, probably needs a closer look before it is relied on. I would rather keep the forced end where the need is clear.

The plan is to drop endEngineView. destroyWindow goes back to a plain gtk_widget_destroy, and the comment on replaceEngineView no longer says the page's process is ended then. In tovimar_web_view_free I put the terminate, the stop and the destroy inline, in that order, with the explanation in a comment there. I considered keeping the helper and adding a flag to it. With only one caller that wants the forced end, inlining is simpler and keeps the reason next to the only place it applies. Ordering matters: the process has to be terminated while view->web is still set and before the window is destroyed, since view->web is cleared to nullptr afterwards. The trust-check cancellation stays before it, as it is now.

The live test currently loops over two cases through std::function: the view going, and the view loading a file URL of another storage group. To get that URL it needs a saved page written with writeFile and built with platform::Url::fileUrl. It also re-holds /held for each case, counts /after relative to a baseline, and resets and settles between cases. With the switch case gone, the test becomes one straight case again. The <functional>, Url.h and TempFiles.h includes are then unused and can go.

The test should pin down the following. Load a page whose script, run from a timer, makes a synchronous request to /held and then one to /after. Wait until the site holds /held. Reset the view, then release /held. Every page process that the view started must then go, and the site must see no request to /after at all. Releasing only after the reset is what checks the page did not run on. A baseline count is no longer needed, because /after is requested in this single run only, so the expectation is simply zero.

One edge case is whether any setup still relies on the deleted Documents/saved page. It was written inside the test itself, so nothing else should depend on it. The test name and message change from "engine view" to "view" to match the narrower claim.